When a download is saved, some status texts do not survive. The joining status carries a percentage, so it does not match the translated "combining files" word. A server's own error phrase does not match any known status either. Both should come back as sensible text after a restart. Separately, cleaning up part files also deletes the record's lock file, which belongs to whoever holds it and may be working on the record at that moment.

StoredStatus maps the connection errors to Paused and otherwise returns whatever StatusToEnglish gives for Status. A status like the joining progress has a percentage appended to the CombiningFiles word, so it is not an exact match. A server's own message or a join error is not a known word at all. I want the stored status to keep as much meaning as possible. The order is: first the exact translation when it is non-empty; then, if Status starts with the non-empty CombiningFiles word, the English CombiningFiles; otherwise the raw Status, which is the text the download actually showed. The emptiness check on CombiningFiles matters, because starts_with of an empty string would match everything.

DeletePartFiles removes every file named like baseName or baseName plus a dot, except the .dat file and directories. That also catches baseName.lock. The lock's holder removes it itself and may be using the record now, so I skip that name as well. Tests should pin these down: a percentage-suffixed joining status stores as CombiningFiles, an unknown phrase stores unchanged, and the .lock file survives cleanup while the other part files go.